The platform layer has no portable way to share memory between processes or to use a named cross-process lock. The data exchanger, and any tool that reads its data, needs both: a named memory region that several programs can map, and a named flag that one program can take without waiting and that any program can set free. They should work the same way on Windows and POSIX. Objects should be private to the owning user. Lifetime differences, such as a POSIX object surviving its last holder, should be stated clearly so callers can clean up.

Today this header, which is the only place outside platform/ that reaches OS services, offers file reading, atomic file replacement and library loading, but nothing for inter-process sharing. The exchanger would otherwise have to include OS headers directly, which the file's own rule forbids. So I am declaring opaque SharedBlock and NamedGuard handles with free functions, to be implemented per backend in shared_*.cpp, matching how loader_*.cpp splits library loading.

For the lock I want a flag, not a counting semaphore. A holder that crashes, or a tool that releases defensively, must not leave the count above one and admit two takers. So guard_release always sets the guard free, and guard_try_take never blocks. Names must be plain text without separators because each backend maps them into its own namespace. On POSIX that is "/N" for shm_open, and a '/' inside the name would break it. '$' is allowed. The POSIX lifetime needs documenting, because unlike a Windows mapping the object stays until it is removed. That is why remove_shared_block and remove_guard exist. It is also why `created` must be true only when this call actually made the object (O_CREAT|O_EXCL, then fall back to open), so the first opener knows the zeroed contents are fresh. An existing object owned by another user should be refused. shared_object_mode exists so tests and tools can check the 0600 bits, returning -1 when absent. I also need to include <cstddef> for std::size_t.

Tests should cover these points:
- Empty names and names with a separator return null.
- A second open sees the first opener's writes, with `created` false.
- try_take fails while held and succeeds after release.
- A double release still allows only one taker.
- guard_is_free reflects the current state.
- Null handles are harmless in every accessor.
- Remove returns false for an absent name.
- The mode comes back as 0600 on POSIX.